Games cannot be reproduced from a seed today. All chance comes from the C library's random(), which rules, effects and the talking pirate's eye and lines share. Any cosmetic draw, or a title-screen sparkle, shifts the sequence the rules see. The record header also stores the wall clock, not a game start. We want each game to have its own seed and its own stream for the rules' chance, so that the seed plus the player's commands replay the game exactly.

Right now Sea::Random is static and just returns random(), and randomState sits unused at 0. The comment claims that srandom plus the input events reproduce a game. That holds only while nothing else in the process calls random(). Yet the ship's starting frame, enemy facings, whirlpool frames, the pirate's eye and talk lines and the title sparkles all draw from it. So how long the title screen was shown, or how often the eye blinked, changes the rules' outcomes. My fix is to make Random a member that steps randomState through DrawRules from Chance.h. SeedRules stores the seed in a new gameSeed field and sets randomState from Pcg32::GameState(seed). Every purely visual draw moves over to CosmeticRandom, and the cosmetic stream gets the same seed so a replay also looks like its game. Because both fields live in Sea, the defaulted operator== also compares the stream state. I would rather do that than reseed srandom at game start, which would still leave rules and visuals tangled.

The host provides the seed and start time through NewGameStart, and the record header writes that start time instead of calling time(). The test host returns a fixed seed so its streams stay predictable. I also want the journal to tell sailing from being pulled into a whirlpool when the move begins. So I'm pulling the active-whirlpool check into ActiveWhirlpoolAt, and the sailing code reuses it. Callers of the old static Board::Random need a look, since there is no static version any more. Tests should pin down two things: the same seed and commands give equal Sea states, and cosmetic draws leave the rules' sequence untouched.